The project carries two JSON readers: the owning value tree and the document reader that the study keeps from parse to parse. The document reader is the one that matters. The value tree still shows up in the parse benchmark, the levels-answer benchmark, the CLI's answer inspection, the payload test helpers, the lookup tests and the fuzzer, so it has to be kept alive and compared against. That costs upkeep and muddies the numbers. I want the value tree gone from all of these so that each one measures, tests or fuzzes only the document reader.

Today the parse benchmark compares four parsers: the ordinel document, the ordinel value tree, RapidJSON's DOM and simdjson's DOM. Each has its own case in ParseOnce, MeasureMemory and RunParses. The value tree case builds a fresh json::Value per repetition and calls json::ParseJson. It pins root.members.data() so the work is not optimized away. Its memory is measured through MeasureFirstParse like the others. The header comment says "readers" and describes the value tree as made anew alongside RapidJSON's document.

Once the value tree leaves the project, its row in this table has nothing to stand for. I am dropping kValueTree from the ParserId enum and its name from kParserNames. That leaves three entries before kParserCount, so the name array and the enum stay in step. The kValueTree cases go from all three switches, and so does the json_value.h include. The comment should say "reader" and mention that only RapidJSON's document is built anew, while the document and simdjson's parser persist. I am not replacing the value tree with something else. The ratios are taken against RapidJSON and simdjson, and neither of those changes.

The same reader has to go everywhere else in the same step, or the build breaks. The levels benchmark parses into a json::Document kept across iterations and pins document.Root(). It uses ParseOwned for the one-off fixture, because the text there is a temporary. InspectAnswer in the CLI switches to Document::Parse. That brings one new edge case: kOutOfMemory has to be told apart from malformed JSON, so it becomes std::bad_alloc rather than "json": false. The payload test helper returns a parsed wrapper from the JSON test support instead of a Value. The lookup tests lose their typed ValueTree/DocumentTree split and run only on the document adapter. The fuzzer loses its cross-reader agreement check. Its per-value checks move onto ExerciseNode instead: number finiteness, the round-trip of doubles, and Member returning the first pair with a given key.

For testing, the benchmark table should list exactly three parsers with the right names. The memory and speed rows for the document, RapidJSON and simdjson should be unchanged. The lookup tests should still pass on the document tree alone. The fuzzer's new Member-first-pair check should hold on inputs with duplicate keys.